The fieldbus test that leaves a FIFO in the place of a generated Profinet file calls mkfifo directly and asserts that it works. On a system without FIFOs this fails the test instead of skipping it. The test should skip cleanly there and keep running unchanged where FIFOs exist.

In ALinkOrAFifoInTheWayIsLeftAsItIs, the second half makes a FIFO next to the Profinet output. It does this with mkfifo under ASSERT_EQ(..., 0), then renames the FIFO over the generated file and checks that generation leaves it alone. On a platform that has no mkfifo, or where it fails, this is a hard failure, and the code may not even build. Several other test files carry the same assert, so I am moving them all onto one shared helper, MakeFifo, declared in testing/special_files.h. It returns whether a FIFO was made, and a fallback variant simply returns false.

The call site becomes "if (!MakeFifo(...)) GTEST_SKIP() << "no FIFOs on this system"". The link and victim checks earlier in the test still run before the skip point. I keep the rename and the before/after comparison of Output(" Profibus.gsd") exactly as they are. Nothing new has to be tested here: on POSIX the behaviour stays the same, and elsewhere the test is reported as skipped, not as failed.